Downloaded avatar pictures are decoded in full whatever size their header claims. A few kilobytes from a server can describe an image of a hundred million pixels or more, and decoding that takes seconds and gigabytes just to fill a small round view. Avatars whose declared dimensions are far beyond anything an avatar needs should fall back to the default avatar picture instead of being decoded, as junk or missing images already do.

Today the success block of requestAvatarImageForURL takes the response as foundation::Data. If it is non-empty, it hands it straight to ui::Image::imageWithData. Only after decoding does it check isValid and fall back to defaultAvatarImage. So the cost of decoding is paid before anything looks at the size. A compressed PNG of one-bit pixels can be tiny on the wire yet declare 12000 by 12000. I want to read the dimensions from the header first and skip decoding when they are too large. images::ImageSource can do that: create a source with the data and ask propertiesAtIndex(0) for pixelWidth and pixelHeight, which should not need the pixels decoded. I put the check in an anonymous-namespace helper that multiplies width by height in std::int64_t, so the product cannot overflow, and caps it at 4096 by 4096. That is generous for a round view of about a hundred points. Zero or missing dimensions, or data that ImageSource can't open, also count as unsuitable, and those cases go to the default picture as before.

The test should serve a real PNG built with zlib whose header claims 12000 by 12000. That comes to 144 million pixels, well over the limit, and the test expects the default image back. It should also serve text labelled image/png and expect the default. The existing normal avatar must still load, so the check can't reject ordinary pictures.